When the user presses Stop during key matching or the dense cloud, the parallel work keeps running until every item has been processed, so the stop takes effect late. Stop should end the work promptly: no new items should start. The matching step should then give up rather than write a partial table.

ParallelFor currently hands out indices from an atomic counter to one thread per core, or to one thread per item when there are fewer items than cores. Each thread runs aWork on every index it draws until the count is used up. Nothing outside the function can cut this short. So when the context's Stop flag is set, the key reading and pair matching in CLOUDKeysMatch run to the end anyway. I will add an optional pointer to an atomic<bool>, defaulting to nullptr so existing callers are unaffected. Each worker checks it after drawing an index and before calling aWork, and returns if it is set. Items already running finish as they are; I am not interrupting aWork itself.

A stopped run leaves items unprocessed, so callers must check the flag afterwards. In matching, an unmatched pair would look like a pair with no matches, so CLOUDKeysMatch returns false instead. A test should hold the library's thread at a known progress message, press Stop, and confirm that no further items start and no table is written.